A batch rename cannot be taken back today. If a run gives the wrong result, the user has to fix every name by hand. The user should be able to reverse the most recent rename run, either with a button in the main window or with Ctrl+Z. The undo should only be offered while there is something to reverse. It should be unavailable at startup and again after an undo. Any run that renamed nothing should also leave nothing to undo.

Each rename button's handler is built by `run`. It calls `runRenameRule` with the window and session and does nothing more, so nothing in this event table offers a way back. The session probably keeps the last run's record in `lastRun`, with a `renamed` list, and `undoLastRun` reverses it. I still need to check both of those. The table needs a new binding for an undo button, `按钮_撤销`, and its clicked handler calls `undoLastRun`.

I want the button's enabled state to follow one rule: enabled only while `lastRun.renamed` is non-empty. So I recompute it after every rename run and after every undo, and I don't track a separate flag that could drift. A run replaces the last run, so a run that renamed nothing should disable undo even if an earlier run could have been undone. Application startup has to disable the button, because no run has happened yet. The window interface needs a `setEnabled`, with a Qt implementation and a fake for the tests.

For Ctrl+Z I attach a `QShortcut` bound to `QKeySequence::Undo` on the main window in `bindEvents`. It clicks the button only if the button is enabled. Routing through the click means the shortcut and the button follow one path. Checking `isEnabled` first keeps the shortcut from undoing while the button is greyed out. A window-level shortcut is better than catching key events in a filter, because it respects focus and platform key sequences.

A test should show that undo starts disabled and becomes enabled after a run that renamed something. Ctrl+Z should then bring up the confirmation and a count, restore the names and contents, and leave the button disabled again.